The JSON for a conversation page or smart-inbox section repeats each conversation's data: the latest message and the source messages often equal copies of the "messages" array. This wastes serialization work and payload size. A bridge reader that can rebuild those copies should be able to ask for a page written with each conversation's copies only once.

Today a conversation's JSON writes "messages", then "sourceMessages", then "latest" in full, even when "sourceMessages" is the same as "messages" and "latest" is the last message. Pages and sections just gather those conversation objects. The conversation writer is getting an opt-in mode. In that mode a member that would come out identical to "messages", or to its last element, is written as 0. The comparison happens before anything is built, so the duplicate JSON is never constructed. The page-level entry points need matching overloads that take a MailConversationPage or SmartInboxSectionPage by rvalue. Each should write "conversations" through the per-conversation variant, with "nextCursor", and "id" for sections, unchanged. I am keeping the existing to_json overloads as they are, because readers that expect full arrays must not see 0.

Edge cases: an empty message list never collapses. A difference that JSON doesn't show (when same_json compares the JSON forms) still counts as "same". A difference the JSON does show, such as received_at off by one nanosecond or an empty versus absent from_name, must keep the full copy. The test should check, for each field change, that the bridge's packing of the whole page gives the same text and the same decision as this command output.